When SEQCCFILEFIX runs with several workers, the aligned output files can differ from what a single worker produces. Which worker takes a file decides the result, because workers other than the first keep whatever alignment settings their slots held from earlier work. Every file should come out byte-for-byte as it does with one worker, whatever the pool size and whatever the slots held before.

Right now SeqCcFileFix copies only part of the command's slot to workers 2 through `workers` before PoolRun: Seq_Sz, Seg_Sz, Win_Lo, Win_Hi and Del_Multi. The cross-correlation fix probably also reads Cc_Rad, Damp, NStps, CcRsz_Neg, CcRsz_Stat, Rsz_SzOut and Rsz_StpOut per slot, and the loop never sets those for the extra workers. A file taken by worker 2 or 3 is therefore processed with stale values, such as a radius, damping or resize setting left over from an earlier command. I'll extend the existing copy loop so each worker takes all of these from kSlot. Changing the worker routine to read kSlot directly would also work, but the per-slot design exists so each worker owns its own state, and the loop is already where that state gets set up. I'll add a comment saying the goal is identical output regardless of which worker takes a file.

The test should write a handful of input files and install the real cross-correlation pool routine. It runs with one worker and keeps the aligned outputs. It then sets junk values in slots 2 and 3 for Cc_Rad, Damp, NStps, CcRsz_Stat and Rsz_SzOut, and runs the same command with three workers. The two sets of output files must match by name and bytes. The test should also check that Cc_Rad[3] equals Cc_Rad[1] afterwards and that no warning boxes appear. The benchmark's comment about folder contention probably deserves a refresh too.